A live meeting costs more CPU the longer it runs. Each time the transcript gains or changes a line, the pages that size their rows re-read every row of the model to find which ones changed, so after an hour of conversation (about 1,200 lines) each small update walks the whole list. A meeting's cost should not grow with its length. Lists backed by a plain vector model should be able to find the rows written since they last looked without comparing every row. Any width or setting that all rows depend on must still cause every row to be looked at again.

Today a list that keeps a memo per row follows its model by calling for_each_row over every row and letting restate compare each row with its memo. The model only reports changes as notifications: notify_changed, notify_added, notify_removed and notify_reset. Nothing lets a reader ask cheaply which rows were written since it last read. So the sizing passes on the live meeting page and the meeting list page read every row on each round. With a transcript that grows one line at a time, the cost is linear in the meeting's length.

I want a per-row revision on the model: a number that changes whenever the row is written. A reader that stores the revision it last saw for each row can then skip every row whose number is unchanged. I'm putting it on Model<Row> as a tracked accessor, row_revisions, that calls track_rows and returns an optional span. It comes from a protected virtual, revisions, which defaults to nullopt. Models that keep no revisions then behave exactly as before, and readers fall back to the full walk. The numbers come from one global counter, an atomic fetch_add starting after 0, so no two rows of any model ever share a value and 0 can mean "none yet".

I considered per-model counters, but a reader can switch models or see rows shift. With global uniqueness, a stored revision can only match the exact write it recorded, never a stale coincidence. I also considered using the change notifications to mark dirty rows. But follow_rows runs on demand from a round and doesn't subscribe; a revision array stays correct no matter how many edits come between reads.

In VectorModel, revisions_ has to stay parallel to rows_ in every mutator, or the span's size stops matching the row count. set_row_data and edit_row restamp their single row. push_back and insert add a fresh revision at the same position, and remove erases it. The constructor and set_rows restamp everything. In the diffing update, the first fill restamps all rows. Every row that actually gets overwritten in the shared range gets a new revision, and rows left equal keep theirs, which is the point. For rows inserted in the middle, I insert zeros at the same spot and then restamp that range. A small restamp helper resizes revisions_ to rows_.size() and stamps [from, from + n).

On the reader's side, follow_rows gains a context argument: the width or ellipsis the memos depend on. When it changes, every row has to be restated, and a NaN context always forces a full pass. If the model gives no revisions, or the span's length differs from the row count, it does the full walk and clears its record. The meeting pages pass their width and ellipsis as context. Separately, the standing_in count becomes an incrementally kept number so it isn't recounted each time.

Tests should pin down several things. Every VectorModel mutator leaves the revisions the same length as the rows. Only rows that were written get new values; a diffing update leaves equal rows' revisions untouched and gives inserted rows nonzero, distinct ones. Rows erased in the middle take their revisions with them, so the rows that follow keep theirs. On the reader side, a follow after a single push_back restates only the new row, a context change restates all rows, and a model without revisions still restates every row. A benchmark that runs the live meeting after an hour of lines should show CPU close to the short case.